The sequence range given to `--sequences` (and the matching range boxes in the settings form) is stored in an `int`. The boxes accept any unsigned value, though, so a range such as `1-4294967295` gets through even though the stored value cannot hold it. A range end that the `int` cannot hold should be rejected with a message naming the real limits. The largest range that fits should still design probes for every gene from the start onward and report that end unchanged. The design tests should pin this down, and should also check the printed summary more strictly.

The settings table declares `seq-from` and `seq-to` as `K::Unsigned` fields with no bounds. The members they fill are kept as an `int` elsewhere. A value such as 4294967295 passes the unsigned check and is probably truncated or wrapped on the way into the `int`. The run then designs for some range other than the one the user typed. The fix is to give both fields the range 0 to `INT_MAX`, with a short comment that the boxes accept no more than the stored int holds. I prefer that to widening the stored type. It keeps the report's parameter line and the rest of the document untouched. The form's existing bounded-field path then produces the standard "Please enter an integer between … and …" wording for free. The same table is moving to typed control ids, but that is separate from the bounds.

For the command-line test, the failures table gets a case: `--sequences 1-4294967295` must exit with status 2 and print "--sequences: Please enter an integer between 0 and 2147483647.". That is the same shape as the other rejections, and the existing test also checks that nothing is written. The upper end matters most here, because that is where the wrap would occur.

The accepting side needs pinning too, or a later off-by-one in the bound would go unnoticed. I turn `SequenceRangeLimitsTheTargets` into a small table of cases under `SCOPED_TRACE`. It keeps the existing 2-3 case, which gives beta and gamma probes and lists alpha, delta, alphaCopy and epsilon as without probes. It adds 2-2147483647. That one should give probes for everything from beta onward and leave only alpha in the without-probes section. For both cases I also check that the report carries "Design probes for sequences\tfrom\t2\tto\t" followed by the typed end. That way the value reaching the report is exactly `INT_MAX`, not something clamped or wrapped.

While I am in these tests, I clean up the duplicated helpers. This file has its own `WriteFile`, its own random-gene lambda, and a `Timeless` filter that drops lines starting with "Creation Time\t" or "Time ". The design-run test has a regex-based `WithoutTimes`, and two other tests each define their own base encoder. I use the shared support headers instead: `RandomBases`, `WriteFile`, `WithoutClockLines` and `Encode`, then drop `<fstream>` and `<regex>` where they are no longer needed. I still need to confirm that `RandomBases(rng, n)` draws from the generator exactly as the old lambdas did, which is probably `"ACGT"[rng() % 4]` per base. Otherwise the crafted genes change and the expected gene names in these tests could shift. I also need to confirm that `WithoutClockLines` covers both the "Creation Time" line and the "Time Started"/"Time Finished" lines. The new check on the sequence-range line needs `<cstring>` for `strchr`.

`PrintsCompletionAndSummaryUnlessQuiet` currently compares split lines. That hides stray carriage returns or trailing blank lines in stdout. It also reads `vOut[0]` and `vOut[1]` without knowing they exist. I assert at least two lines first. Then I build the expected text as the first line plus each summary line, each ending in "\n", and compare it to the whole of `strOut`. The `starts_with("Probes designed.")` check and the "N Genes\t6" check on the second line stay as they are.

The tests then pin down four things. The rejection message and exit status are right for an end above `INT_MAX`. The largest accepted end designs for every remaining gene. The report shows that end verbatim. The thread-count and repetition tests still agree once clock lines are removed.